The in-app PDF reader cannot load the study library's PDFs from our server. Its pdf.js runs in a sandboxed frame, so its requests carry the origin "null", which the server refuses. Range requests are also wrong: when a client asks for part of a file, the body comes back cut short but still marked 200, and JSON replies can be cut the same way. HEAD requests are not answered like their GET. Any page should be able to read the public media files, a large PDF should load in correct parts, and API replies should always be whole.

Today `cors` does one thing. It echoes the `Origin` header back only when `allowed_origin` accepts it, and that list is the app scheme plus local http origins. A sandboxed frame sends "null", so pdf.js gets no CORS headers for a PDF under /media/ and the browser blocks the read. In `write`, a raw reply gets a one-day public cache header and its whole bytes as the body. The comment I'm adding records how httplib 0.11 behaves: it reads the Range header into `req.ranges`, slices whatever body we set, and keeps the status at 200. A client fetching a PDF in chunks gets a truncated body labelled as the full file, and a JSON reply could be sliced too.

For CORS I could add "null" to `allowed_origin`. That would open the whole credentialed API to any sandboxed page, and that is not the goal. Media files are the same for everyone and are never read with credentials. So I'll add a `public_file` check for paths starting with "/media/" or "/api/media/" and give those paths a wildcard origin. They allow GET, HEAD and OPTIONS, allow the Range request header, and expose Accept-Ranges, Content-Length and Content-Range so pdf.js can see them. Every other path keeps the origin check it has now. I'll declare `public_file` in the header so it can be tested.

For ranges I'll take control away from httplib. `write` will read the Range header itself and then clear `req.ranges`, so httplib no longer slices anything. That takes a `const_cast`, because `write` receives the request as const, and it means `write` now needs the request, so both callers pass it in. JSON replies are then always whole. Raw replies get `Accept-Ranges: bytes`. A 200 raw reply is checked against a small `byte_range` parser that handles exactly one range in any of three forms: "a-b", "a-" and "-n". It returns one of three results: whole, part, or unsatisfiable. A part becomes a 206 with `Content-Range: bytes first-last/size` and the sliced body. An unsatisfiable range becomes a 416 with `bytes */size` and a short JSON message, and the content type switches back to JSON. A reply whose status is not 200 is never ranged.

The edge cases need care. A header with a comma (several ranges), a missing "bytes=" prefix, no dash, unparsable numbers, or a start after the end of the range all fall back to the whole body, which the standard permits. A suffix "-0", or any suffix range on an empty body, is unsatisfiable. A suffix longer than the file is clamped to the whole file as a 206. A start at or past the size is a 416. An end past the size is clamped to size-1, and an open end uses UINT64_MAX before that clamp. The number parser rejects empty text and trailing junk by checking that `from_chars` consumed every character.

HEAD requests are currently passed to the router with method "HEAD". That probably matches no route. I'll map HEAD to "GET" when building the `Request`, and httplib should then send the headers without the body. It is still worth confirming that httplib drops the body for HEAD.

Tests should cover several points. `public_file` accepts both prefixes and rejects other paths. A preflight to a media path from origin "null" gets `*`, while an API path with that origin gets no CORS headers. I should check Content-Range and body bytes for "bytes=0-9", "bytes=5-", "bytes=-3" and an over-long suffix. I also need a 416 for a start at the size and for "-0", a whole 200 for "0-1,4-5" and for "5-2", and a JSON endpoint that stays whole with status 200 when sent a Range header. Finally, HEAD on a media file should return the same status and headers as GET with no body.